The shared test fixture for the app's window tests makes each test rebuild the same small things for itself. These include a grabbed 32-bit picture of the drawing canvas, the drawing's origin as a point, and a lookup of a widget's accessibility interface. Some test files carry their own lambdas and includes for these, and the status-line check only works for that one control. The goal is for tests to get these from the fixture so they stay short and do not drift apart. Comments and a few signatures should also read more plainly.

Right now the fixture has `status()`, which asks `QAccessible::queryAccessibleInterface` for the `SBstatus` control and reads its Name text. That is the only accessibility helper, so a test that wants what a screen reader hears from any other widget has to write the query itself and include QAccessible. The view-keys test builds a `bild` lambda that calls `rgb32(canvas()->grab().toImage())`. Other tests probably compare positions against `m().origx`/`m().origy` by hand. I'll move these into the fixture as small const members: `zeichnung()` for the grabbed image and `origin()` for the origin point. I'll also add a static `zugang(QObject*)` that returns the accessible interface for any object, and rewrite `status()` on top of it. Putting them in the fixture rather than a free helper file keeps access to `canvas()` and `m()` without passing them in. It also lets test files drop includes they only needed for these, such as QAccessible and view/projection.h.

I'll also tidy a few smaller things. `pruefeTeile` gets a `Teile` alias for its `std::initializer_list<Teil>` so callers and signatures read better. The `QString(soll.zustand)` wrap in its EXPECT_EQ goes, because comparing a QString with a `const char*` works in gtest through QString's operators, though that needs a compile to confirm. The `rechtsklick` comment shrinks to what the function does.

Edge cases are few. `zugang` can return null for an object that has no accessible interface, and `status()` still dereferences it unchecked as before, so that behaviour does not change. `zeichnung()` grabs at the canvas's current device pixel ratio, which matters for the hidpi run that switches screens. The callers in the other test files have to switch to the new helpers. The existing tests should still pass unchanged, and that is the check, since nothing observable in the app changes.